The picture sources format function definitions inconsistently with the rest of the project. Opening braces sit at the end of the signature, one-line bodies are folded onto the signature line, and wrapped parameters are aligned by hand. The wanted outcome is that these files follow the project's brace and wrapping style, so that diffs stay clean and formatting tools produce no noise. Behaviour must not change.

This file holds the portable surface code for CComPicture. AllocateSurface and AdoptSurface put their opening brace on the signature line, with continuation parameters aligned one column past the first parameter. ReleaseSurface's body is folded onto a single line. The GDI-backed counterpart, the raster-op code and the PictureDC tests have the same habits. So this is a style sweep across the picture sources, not a fix to one file. I will put the function braces on their own line, expand single-statement bodies, and re-wrap the trailing parameters so bits and stride share one continuation line aligned under the first parameter.

I am choosing a consistent project-wide style over touching only this file. Fixing one file alone would leave the sibling implementations of the same three functions formatted differently, which defeats the point. Nothing semantic moves. The try blocks, the unique_ptr with ReleaseSurface as its deleter, and the delete in ReleaseSurface all stay exactly as they are. No new test is needed. The existing PictureDC and raster-op tests should still build and pass unchanged, which confirms the reformat altered nothing.